Putting a camera EXIF block, with a fresh thumbnail, onto another JPEG decodes that whole picture at full size, only to shrink it to a thumbnail of about 16×12. For large photos this wastes memory and time. The picture should be decoded only as large as the thumbnail needs. It must still never come out smaller than the thumbnail. The resulting thumbnail should look like the one made from a full decode, give or take rounding.

Right now DecodeInto reads the header and passes image_width and image_height to sink.Begin. It decodes every row at full size. MakeThumbnail calls DecodeJpegFile on the target path and then hands the full picture to tools.ScaleImage. libjpeg can already scale by 1/8, 1/4 or 1/2 during decode through scale_num and scale_denom, so I plan to use that. I'll add an optional least size to DecodeInto. It picks the largest denominator whose rounded-up output still covers that size, and otherwise leaves full size. It then calls jpeg_calc_output_dimensions and uses output_width and output_height for sink.Begin and for the four-channel scratch rows. Whether PackedBytes reads the output dimensions still needs a look.

I don't want to always scale by 1/8. That could leave the decode smaller than the thumbnail, and then ScaleImage would have to enlarge it. Covering the target means the tools' step only ever shrinks, which keeps the result close to a full decode. A new bytes-based entry point, DecodeJpegBytesNear, fits the engine better. The engine can read the target once and pass the same bytes to both the thumbnail and the transplant, instead of reading the path twice.

The test needs to pin down several cases. The common case is 640×480 asked for 16×12, which gives 80×60. A request just over one scale has to step up to the next one. A request above the picture must stay at full size and never enlarge. Odd sizes such as 643×481 must round up to 81×61 and 161×121. A CMYK picture must go through the four-channel path. The buffer size must be three bytes per pixel plus the row padding. A null input must fail.